In the network drawing, each closure note is drawn at a fixed spot: a loop's note at its loop's centre, a twice-run section's or benchmark line's note just above or below the midpoint. Where loops are small or crowded, labels pile on top of each other and over point symbols and names, so they can't be read. The labels also don't say which check they belong to, so they can't be matched to the report's closure tables. I want every label moved near its loop to a place where it covers nothing, with the checks beyond their limit given first choice, and each label to start with its check's id.

Today `DrawNetwork` pushes one `Note` per closure check at a computed anchor. Loops use `centre(c.points, 0)`. Double runs use the midpoint lifted by `-kNoteLift`, and benchmark lines use it shifted by `kNoteLift`. Nothing checks what else sits there. The only protection is the `stable_partition` that draws beyond-limit notes last, so at least no within-limit note covers them. They can still sit under each other and over symbols. The note text is only the misclosure and limit, with "twice" or "line" in front for the last two kinds. The label box exists only inside the SVG writer, which computes a half width from `kCharWidth` 6.6 and `DisplayWidth`.

Placement has to agree with drawing, so the box geometry must live in one place. I'll expose `Box` with `Overlaps`, plus `NoteBox` and `SymbolBox`, next to `Note`, and have the SVG writer draw its rect from `NoteBox`. The label font is bold for beyond notes and therefore wider. I'll measure every label at the bold width of 7.2 per character, which may over-reserve slightly for plain labels but never under-reserves. The symbol box covers the marker plus the name above and to its right, using the plain width of 6.6.

For the search, I'll keep it simple and deterministic: a greedy pass rather than any force or annealing layout. Every symbol box is marked taken first. Then each note tries offsets round its anchor ring by ring, up to 12 rings. Steps are 8 units down and twice that across, because labels are wider than tall. Within a ring, nearer offsets come first, then above before below, then right before left, so the layout is reproducible. A candidate must lie wholly inside the drawing and be free of everything taken so far. If no candidate fits, the note returns to its anchor rather than drifting far from its loop. Either way its box is added as taken. Beyond-limit notes go first in the order, so they get the best places. The later `stable_partition` still draws them last, so when one is left unplaced, no other note is drawn over it.

A dense network can have hundreds of labels and points, and up to 625 candidates each. A linear scan per candidate would be quadratic and slow, so taken boxes go into a coarse hash grid of 40-unit cells keyed by `cx * 1000003 + cy`. A box is tested only against boxes that share a cell. Key collisions only add extra `Overlaps` checks, so they can't produce a wrong answer. `Free` skips cells once a hit is found.

For the ids, the check id, probably filled in by `NameChecks` as L, D or B plus a number, goes at the front of each text. That matches what the report's loop table shows. The existing test expecting "4.20 / 2.00 mm" becomes "L1  4.20 / 2.00 mm". Its position checks, x past half the width and y below 60, should still hold, since the note keeps its spot when that spot is free and in bounds.

Tests should pin down that no label overlaps another label or any point's box. This should hold for the bundled loops and for a star of triangles whose centres crowd together because a far point shrinks the scale. For a 25 × 25 grid, where not every label can be free, the weaker property should hold: no beyond-limit label is covered by a symbol, a name or a label drawn after it. The SVG order test for beyond notes should keep passing.